When cutting a curve at a domain, a portion shorter than the curve's parameter tolerance should be skipped quietly. Today the loop catches this by inspecting and then restoring the global error status after extraction fails, which is fragile. Skipping a too-short piece should leave the kernel error state exactly as it was.

Inside CutCurveAtDomain, when the midpoint pm lies inside the box, the loop saves zk_error_status and calls ExtractParamRange. On a null result it checks for status -9 with no memory error, puts the saved status back with SetKernelError(status), and moves on. Anything else goes to fail(). So the short-piece case is inferred from a global error that the extractor sets and the caller has to undo, and that dance is repeated in other callers.

I am splitting ExtractParamRange so that a variant, ExtractParamRangeUnlessShort, returns 0 with the piece, 1 for a too-short range without touching the error state, or -2 on failure. ExtractParamRange itself becomes a thin wrapper that still sets -9, so existing callers and tests keep working. Here a negative result fails, 0 appends the piece, and 1 just continues. The other callers can move to the variant too. A test should check that a too-short range returns 1, yields a null piece, and leaves KernelFailed false.